Updating a known station from a parsed line costs more than it should in a large cache. The lookup finds the station's slot in the callsign index, but then has to read the station's entry in the cache's entry list just to learn whether the new text fits in the record's memory. That memory is cold when there are many stations. I want an update in place to touch only the index slot and the record itself. The cache should behave exactly as it does now: the same lookups, the same replacement semantics, and the same handling of records that keep their packet.

Today `m_entries` is a vector of `TEntry`, each holding the record pointer and a `Room`: the bytes of text the record holds in place, or 0 when it keeps a packet. The callsign index maps a callsign to an `int32` position. `UpdateParsed` calls `Lookup`, which already reads the index slot and compares against the record's name. It then indexes `m_entries[position]` to read `Room`, and only after that touches the record. In a big cache that entry is a separate cold line, so each update waits on the slot, the entry and the record. The comparison in `SameCallsign` also goes slot to entry to record.

I'll move what an update needs into the index slot itself: the record pointer, the position and the room, all in a new `TSlotValue`. `TEntry` goes away and `m_entries` becomes a plain vector of `TStationRecordPtr`. An update then reads the slot, checks `Room`, and rewrites the record. `SameCallsign` compares through `slot.Value.Record` without going through the list at all. As a side benefit the entry list halves in width, which helps the linear walks in `TrimToLimit`, `Purge` and `CloseHoles`. `CloseHoles` can become a simple `std::erase` of nullptr. I'll split `SlotOf` out of `Lookup` so `UpdateParsed` can hold the slot and write it back. `Lookup` keeps returning `Position`.

The cost is that the slot now caches data that used to live next to the record, so every place that swaps a record or changes its room has to refresh the slot. There are three such places. `ReplaceAt` installs a new record. `KeptAt` makes the record keep its packet, so its room must drop to 0. The growing branch of `UpdateParsed` reallocates through `OfParsed`. The first two go through a `Reindex(position)` that does nothing when the index is stale, because the rebuild reads everything afresh. It also does nothing when the slot found belongs to another position, as happens with duplicates where the earlier entry stays the one found. Otherwise it sets `Record` and `Room` from `RoomOf`. `UpdateParsed` already holds the slot, so it updates the slot directly.

Some edge cases need care. In `ReplaceAt`, `Reindex` finds the slot by comparing names through the slot's old `Record` pointer. That works because `std::exchange` parks the old record in `m_replaced`, which keeps it alive until the next replace. When `Replace` puts a different station in the place, it marks the index stale first, so `Reindex` returns early. Compaction in `TrimToLimit` and `Purge` moves the unique pointers, so record addresses stay valid but positions shift. I still need to confirm that those paths leave the index stale or rebuilt afterwards, as `CloseHoles` does. `IndexInsert` must fill all three fields when it makes a slot, and `IndexErase` compares `Position` rather than the whole value.

`RoomOf` returns 0 for a record that keeps a packet, the same rule `TEntry::Set` used. So an update of such a record still takes the reallocating branch and lets the packet go through `m_replacedPacket`. An in-place `Rewrite` writes at most `Room` bytes and leaves the capacity alone, so the slot's room stays correct without a refresh.

Tests should cover several sequences. Repeated parsed updates that fit should rewrite in place. An update that does not fit should reallocate and must leave a slot whose later updates hit the new record. `Items` on a station followed by a parsed update must not rewrite the record whose packet is kept. A `Replace` with the same callsign followed by a parsed update should hit the replacement record. Duplicates, trims to the station limit, purges and kills should each be followed by lookups and updates that find the right record.